When a bank upgrade merges in questions that already carry answers, those questions arrive with no answer history and no memory state. The study engine then treats months of work as if it never happened. Merged answered questions should end up with the same history and memory that recording their answers would have produced.

Inside its transaction, BankUpgrade::apply merges rows and then calls QuestionCounts::recountAll, so the chapter, law and article counters are rebuilt from the rows. Counters are not the only derived state now. Recording an answer also writes a history row and a memory state, and a bank migration to step 3 backfills both from existing answers through study::fillHistoryFromAnswers. The upgrade merge does no such backfill, so merged questions that already have answers get nothing. The bank check would later report this as HistoryMissing and repair it, but the data should be right straight after the upgrade.

I'll call study::fillHistoryFromAnswers(m_db) right after recountAll, before the questionsAdded count and before the commit, so it sits in the same transaction. I'm reusing that one function on purpose, since migration and the checker already rely on it and a separate merge-only path could drift from them. A test should upgrade a bank with a file whose questions are already answered, then confirm a bank check afterwards finds nothing missing and no differing memory states.